Clicking a column title only sorts grids backed by an open SQL grid model. Grids that show another model through a sort/filter proxy ignore title clicks, so users cannot sort them. Title clicks on those grids should follow the same cycle: ascending, then descending, then back to the model's own order. The header's sort arrow should show the current state and disappear when the cycle returns to unsorted.

Right now ToggleColumnSort casts the grid's model to SqlGridModel and returns at once when that fails. Any grid whose model is a QSortFilterProxyModel therefore gets nothing from EnableTitleSort. The proxy can already sort itself, so I check for it first. If the column is in range, I cycle on the proxy's own sortColumn and sortOrder. A different column starts ascending, the same column ascending goes to descending, and descending goes to sort(-1), which restores the source order. The header indicator is the only visible mark, so I show it, set it for each state, and hide it on the third click. Keeping the state in the proxy means I need no separate bookkeeping that could drift out of step. I keep the wait cursor for consistency and update the header comment.

The test builds a standard item model holding b, c and a behind a proxy. It emits sectionClicked three times and expects abc, then cba, then bca, which is the insertion order. Finally it expects the indicator to be hidden.